Some callers need to push a last rcon command out immediately, for example while the process is about to exit. Today they have no supported way to do this: the request wrapper gives out its raw session for that. Socket failures also still arrive as Windows-style error numbers rather than meaningful kinds. Callers should get a clear yes/no send-at-once operation, and failures should map cleanly by kind.

Right now RconRequests hands out its RconSession through session(). Anyone who wants to fire a command outside the queue (the server log window, probably, when it drops its log address on close) has to reach into the session and handle the challenge and reopening itself. I want RconRequests to own that step. It should give a boolean that is false if the session never got a challenge, false if a closed session cannot be reopened on its own host and port, and otherwise whatever sendCommand returns. It must not wait for an answer, because the process may end right after the call. With that in place, session() can be dropped, and the callers that used it need updating.

The socket's error signal no longer carries Windows numbers. It now carries RconSocket::Failure, so onSocketError switches on that enum. Network maps to SocketError, ConnectionRefused to Unreachable, and HostNotFound to UnknownHost. I list every case instead of using a default so the compiler warns if a new kind is added. The signal connection that currently uses RconSession's numbers probably needs a look too. Tests should check that sendNow fails without a challenge, that it reopens a closed session, and that each Failure maps to the right outcome.